The level-run reader only understands runs in which the instrument writes a point height after every station. When a line is recorded without those heights, readings after the first station go unread and no stations are formed. When a levelling line is interrupted and continued, the continuation is treated as a new run. Reading runs should follow the same levelling model and station rule that the record books and the audit use. Then every caller sees the same stations, and a continued line stays one run. Readings left outside a complete station should still be reported.

Today RunCollector is a RecordBook fed by ReadM5Run. It gets startSheet with a name and observation calls carrying an ObservationLine. It parses each sight's reading and distance text itself with ParseWholeNumber. It closes a station only at a point-height line, where pointHeight does the work and then clears backs_ and fores_. Any sight is left out when no point has opened the run, when its staff already has two readings, or when either number does not parse. A line without heights therefore never closes a station. From the second station on, each staff's third reading trips the size check and lands in unread_. Every startSheet also calls finishRun, so a line the instrument continued is split in two.

The record books and the auditor are moving onto one levelling model. That model is a LevellingSink receiving LineStart, LevelObservation, LineEnd and friends, with already-parsed reading and distance values. I want the run collector on the same footing instead of a private M5 reading. So it becomes a LevellingSink driven by ReadLevelling. LineStart tells me whether a line is continued and how many readings per staff its method takes.

Stations get cut by one rule, held in a StationReadings member. On a new sight, if the run has points and station_.startsStation() says the previous station was complete, I close that station at its fore point. The fore point is the point and line of the last foresight, which I remember as forePoint_ and foreLine_. Then I push that point onto run_.points and pointLines. endLine does the same for a complete last station, so a heightless line ends at its final fore point. I considered keeping the point-height path as the only closer and inferring points afterwards. But the station rule already exists and the other sinks use it, so reusing it keeps every consumer agreeing on what a station is. The point-height path stays as it is, except that it now clears the station tracker too, through a shared clearStation.

There are edge cases. A continued LineStart returns early only when a line name is already set. A continuation arriving first still opens normally. Sights before any point still go to unread_, and the close check requires a non-empty points list, so nothing closes against an empty run. The third reading of one staff is still left out. The presence check now asks only for the distance, because the reading comes parsed from the model. I probably rely on the model never delivering a sight without its reading, which I should confirm. Sights that were never added to a completed station still end up in unread_ through finishRun, and finish reports them under fileName().

The file name no longer travels in the constructor, since fileName() comes from the sink. That drops file_ from openRun, flag and the report. ReadLevelRuns gains a LineAccount parameter passed through to ReadLevelling. Its callers need updating and must supply the account. GeoInstituteBook, SurveyInstituteBook and the auditor move to LevelObservation alongside this. Any remaining uses of ObservationLine or the M5 run reader need a look.

Tests should pin down several cases. A line without point heights yields stations each ending at its fore point, with the last one closed by the line's end. A continued line produces a single run. A line with heights gives the same stations and points as before. A third reading on one staff is reported as outside a complete station. Readings before the first point are reported the same way. Violation entries still carry the right file name and line numbers.